Several test suites each redirect the log to a file by hand, opening a descriptor, swapping it in during SetUp and restoring it in TearDown. They then read the file back in their own way. Along with that duplication, some tests are more verbose than they need to be. The note text style application test repeats the same long attribute lists across its table rows, and it checks the title and code behaviour in a separate test that covers the same cases again. I want shared, shorter test code that pins down the same behaviour, so these suites are easier to read and extend.

Right now the fixture in the style application test opens log.txt with open() in SetUp and asserts that the descriptor is valid. It saves the previous descriptor from platform::setLogFileDescriptor and restores it in TearDown, then closes the file. The note text style fixture does exactly the same thing. The user defaults test already has a CapturedLog class that does this with RAII, but it sits in an anonymous namespace in that one test file. The refused-style test then reads the file with testsupport::readFileText and searches it with find against npos, which gives a poor failure message.

The cleaner route is to move CapturedLog into testsupport, probably as testsupport/captured_log.h, and hold it as a member after folder_, constructed from folder_.path("log.txt"). Because the members are declared in that order, the folder exists before the log opens and is destroyed after the log restores the previous descriptor. That keeps the current lifetime without any SetUp or TearDown code. I could instead keep the manual calls and only add a helper for reading the file. But then every fixture still has to pair open with close and save with restore. An ASSERT failing halfway through SetUp would also leave the state half changed, which a destructor avoids. One difference to be aware of: the user defaults version opens with O_APPEND rather than O_TRUNC. The folder is fresh for each test, so that should not matter. With log_.text() available, the assertion becomes EXPECT_THAT with HasSubstr, which needs gmock/gmock.h. The fcntl, unistd, platform/log.h and file_contents includes become unused here. platform/url.h also looks unused, though that still needs a check.

The precedence table repeats whole attribute maps and wraps fonts in std::optional<Font>. I want to name the attribute sets once: title, code, attachment (title plus an attachment), quote, levelTwo, paragraphIntent (levelTwo plus a paragraph intent), and levelFour. Each row then shows a face and a size, with an empty face meaning no font is expected. The intent field is never empty, so it can be a plain Kind instead of an optional. That also removes the odd dereference in the block-quote check.

The separate TitleMatchKeepsNothingElseAndCodeKeepsItsUnderline test builds text that the table already covers, so its checks move into the loop. A row tagged kTitle must have attributes equal to titleNoteTextStyle()->attributes(). A row tagged kMonospace must have its foreground color set to secondaryLabelColor and keep underline 1. The old test also checked that the paragraph style's headerLevel was 1. That is implied by comparing against the title style's full attributes, as long as the title style carries that paragraph style, which I should confirm. One difference: the old test ran both runs in a single string, so the two styles sat next to each other. In the loop each case is checked alone. I accept that, since the rules act on each run independently.

The same cleanup applies to the note text style fixture, which keeps its notification observer. It loses its logText helper and can also drop the unused identifiersOf helper. Its UUID test can become a single MatchesRegex check on the uppercase version-4 form. The user defaults test imports the shared class with a using declaration, and two of its corruption tests merge into one.

The tests should still pin down the same things: the tag, font and intent of each case, a fresh block quote, the title keeping nothing else, and code keeping its underline with the secondary color. They should also check that a style with no identifier leaves the text unchanged and logs "without an identifier".